When I pick a larger paper font in the options dialog and accept, the calculator window grows downward past the bottom of the screen. The keypad sits at the bottom of the window, so it ends up out of reach. After options are applied, the window should stay fully on its screen, and the title bar must always remain visible.

Today TVekCalcForm::ApplyOptions applies the hint settings, sets the angle-mode caption and calls ArrangePaper. A bigger paper font makes the window taller. Nothing then checks where the window ends up, so its bottom can run past the screen. I'll add a small file-local helper, called after ArrangePaper. It looks at the window's screen and that screen's availableGeometry. It moves the frame up only as far as needed to end at the bottom, and never above the top of the available area. I use the frame geometry, not the client rect, so the title bar counts too. If the window is taller than the screen, the top clamp wins, which keeps the title bar reachable. Only the vertical position changes; left stays as it is. The window does not shrink.

The helper does nothing if the window is not visible or has no screen, because applying options before first show should not move it. If the top doesn't change, it skips move. A test should grow the font on a shown window near the bottom of the screen and check that the frame ends within availableGeometry. It should also check that a window that already fits stays where it is.